The "Add name to batch file" menu item can show the wrong state after a task switch. Switching tasks is meant to turn batch listing off, but the menu tick and what a Send actually does can probably disagree afterwards. The user may then click once expecting to turn it on and turn it off instead, or think recordings are being listed when they are not. The tick should always match the behaviour: when it is shown on, a Send appends the recording to the batch list. A task switch clears both, and a single click turns listing back on.

The task switch probably resets the batch-listing option but leaves the checkable m_addtobatch action ticked, or the reverse. That leaves two states that can drift apart. After a switch, the Send path reads one of them and the menu shows the other. The click handler probably toggles the one the user cannot see, so "one click turns it on" fails. I want one source of truth. Either the switch unchecks the action through the same path the click uses, or the option is read from the action's checked state. I prefer this to keeping the option across task switches, because the intended rule is that a switch clears it. Changing that rule would alter batches users already build task by task. I still need to confirm where the task switch resets state and whether any other place, such as a file open, touches the option without the action.

The test should walk through the whole sequence in CSV mode (combo_saveres index 1) with two recordings. The mark starts off. One trigger ticks it, and a Send appends the first file as a CRLF-terminated line. Switching from m_task[1] to m_task[2] must show the mark off, and a Send of the second file must leave its name out of the list. One more trigger must tick the mark again. A further Send of the still-loaded recording must then append it exactly once, and the list must show the second entry's " 2 " marker once.

The Send helper should assert that a recording loaded and that no warning box appeared. That keeps a silent failure from passing as "nothing appended."